When printing a sheet to a PDF file, the offered file name is built by cutting at the last dot. So names like "v1.2" or "v1.2 sheet", which have no extension, lose part of their name. A sheet whose file could not be read whole is offered in the current folder, not beside its own file. The offered PDF name should follow the same extension rule that the file dialogs use.

Today pdfFileFor cuts the bare name at its last dot whenever that dot is not the first character. That mangles "v1.2" into "v1" and "v1.2 sheet" into "v1". The file dialog code already decides what counts as an extension through hasFileExtension, and withDefaultExtension uses that rule to append one. I want a public withFileExtension in the dialog code that replaces the extension by that same rule. It should drop the part after the last dot only when hasFileExtension says there is one, and then add ".ext". A stem that already ends in a dot gets only the extension, so "plan." becomes "plan.pdf". withDefaultExtension can then call it too.

The print code then uses withFileExtension(name, "pdf"). It takes the folder from wholeFolderOf, or from m_openedFolder for a sheet never saved, instead of its own current_path conversion. It probably still needs a look whether hasFile covers the unreadable-file case the new comment describes. Tests should pin "plan.cad" to "plan.pdf", "v1.2", "v1.2 sheet" and ".cad" to just gaining ".pdf", and "plan." to "plan.pdf". They should also check that a dot in a folder name is never taken as an extension.